The editor has no way to run plug-ins. Users want to reach plug-ins from three places: the right-click menu on the tab bar, the context menu inside the editor, and the program popup. Plug-ins should be able to put their output into the text, either as a new last line or as a block inserted at the caret. A fresh install should come with a default set of plug-ins. The plug-in list should be kept across sessions, so that choices made while the program runs are still there after a restart.

Today the manager module builds its commands in the constructor, applies the behaviour settings and sets the status message. The destructor saves histories and the behaviour config. The tab popup offers only close, open, print and export. The editor popup offers undo, clipboard, marks and encoding. The program popup offers window, panels and options. Nothing is plug-in related. The first-run defaults in the general config still carry a comment about plug-ins that will come later, and only the extension tables are set.

I will own a TPluginCommands object from the manager module, like the other command groups, and expose it through a PluginCommands() accessor. I create it after ApplyBehaviourSettings, so it sees the final behaviour, and before the status message. On shutdown I save TPluginsConfig next to the behaviour config. Then I delete the commands with std::exchange, so the pointer is null before the tabs are torn down. The menus get TabsPlugins, EditorPlugins and ProgramPlugins ids, each appended as the last entry of its popup. TPluginsConfig::SetDefaultPlugins runs on the first run, before the extension tables, which stay last.

For output, the editor buffer needs AppendLine and InsertBlock. Appending adds a line break of the document's EOL mode only when the text is non-empty and does not already end in CR or LF. Block insertion splits on CR, LF or CRLF. It pads shorter lines with spaces up to the caret column, adds missing lines at the end, and groups everything as one undo action. CharacterCount now clamps its end to Length(), because a caret read during a replacement may point past the shorter text. Tests should pin down:
- the line-break rule for an empty buffer and for a trailing break;
- block padding and line creation;
- a single undo for the whole block;
- the selection staying in place versus the caret ending after the block;
- the defaults being set only on the first run.